A federation that writes a clip to the member a redirect names still collocates the clip's tags onto the cloud's primary, which stands for the federation's first member. The tags should land on the member actually receiving the write. Replication also has a flaw: the read-back that feeds further write clusters reuses the write's options as read options. Bits there mean different things for reads, so the blob's digest may go unchecked, and a source that delivers only part of a blob can look like a finished copy. Copies should be whole and verified. Separately, the numMembers result of GetNumClusters should not depend on what the caller's variable held before.

Today `migrate(KQTag*)` copies every vclipblob a tag links to from the tag's own pool cloud onto `getPrimaryCluster(0)`. It does this through a `KQPipedReadWriteStream` with that one target. The federation path reaches it through `MigrateTagInterface`, so a redirect to another member cannot steer the copy anywhere. I'll give the interface method a destination parameter. It copies onto that cluster, and for a federation it writes through the destination's first active member. The old one-argument form stays as a plain member that forwards the primary, so callers that migrate into this pool don't change. A null destination throws like a null tag. The header must say the destination outlives the call, since only a pointer is held in the target list. Test recorders implementing the interface need the new signature.

In `fanOut`, the write's `options` go straight into `source->readBlob`. A write's 0x10 is its client-id flag, but for a read the same bit means "no digest from the start", so a replicated write can skip digest checking on read-back. Masking bits would be fragile. The read options should not come from the write at all: I'll drop the parameter and read with none, so the whole blob is digested. The caller in `writeBlob` then stops passing `options`. Neither `fanOut` nor `migrate` checks afterwards that the pipe passed on every byte. A source that vouches for half a blob ends the read normally, and closing the pipe would look like success. Both paths need to fail when the copy is unfinished, before the pipe closes. That check probably belongs on the piped stream type, so I'll hold it as that type rather than as the generic stream.

The comment on `GetNumClusters` says numMembers grows and is not reset. I want it to be the count of active members itself. The implementation probably needs to zero it first, and its callers still need a look.

Tests should cover three things. A migration where the source vouches for only half of a 40000-byte blob must fail with an unfinished-copy message and leave no connection checked out. Scripts must be cleared between cases. A federation write redirected to a member must collocate the tags on that member, not the first. And a replicated write carrying option 0x10 must still get a digest-checked read-back.